The window renderer's frame paths lack coverage for two behaviours we rely on. When more dirty sectors exist than there are drawing threads, every drawing thread should be started and work beside the timer's thread. Today nothing shows that all of them actually run at once. We also want the renderer to announce each frame to its listeners on every render call, including frames where nothing is dirty. Both behaviours should be checked by the recorded-frame tests, so that a regression to serial drawing or to skipped notifications is caught.

The recorded-frame tests already check that with no drawing threads, two dirty sectors are drawn on the main (timer's) thread alone. They also check that with drawing threads, every dirty sector is drawn once and redisplayed. Neither test proves concurrency. Sectors could be drawn one after another on any mix of threads and those tests would still pass. I want a case with two drawing threads and three dirty sectors where drawing can only finish if three threads are inside the view body at the same moment. If the renderer starts only one drawing thread, or keeps the timer's thread idle while workers draw, the frame stalls.

I'll make the body a barrier. Each call records its thread id in a set under a mutex, notifies, and waits on a condition variable until the set holds three ids. The wait_for has a 30-second limit only so that a broken renderer fails instead of hanging the suite. A timeout clears a flag that the test checks. After render returns, the test expects three distinct threads, exactly one of them mainThread, and three redisplay requests on the platform. Using the thread-id set rather than a counter also guards against one thread drawing two sectors. The test needs chrono, condition_variable and set. The sector coordinates {0,0},{1,1},{4,2} on a 600×300 window should be three separate sectors, but the sector size needs a check against buildRecorded.

For the render notification, I'll add a recorder node under ui.main that listens to ui.main.window-renderer's "render" event. I'll render three times: once clean, once after marking a sector dirty, and once clean again. It should record exactly three pings, which pins down that clean frames notify as well. The renderer probably already sends the event, but that needs a look.